When a scene has many small spheres in two alternating kinds, such as a salt's two ions, drawing them is slower than it should be. The painted-footprint cache remembers only the most recent footprint, so every other sphere falls back to a full search. Alternating between two kinds should be as quick as repeating one.

Today `FootprintCache::Painted` keeps a single `last_` pointer. When the radius and colour match it, the call returns at once. When they do not, it scans the `painted_` deque and the match becomes `last_`. A salt's ions take turns, so the two kinds keep pushing each other out, and each sphere ends up scanning the deque. I'll keep the two most recent footprints in a small array, most recent first. Hitting the second one swaps it to the front. Misses found by the scan, and newly painted footprints, go through one `Remember` helper that shifts the older one down. I'd rather do this than hash the whole cache, because a two-entry check stays cheap and fits how these scenes are built.

The common hit, matching the first entry, should be inline in the header so the new batched `DrawSpheres` path in the rasterizer pays almost nothing per sphere. The slower work moves to `LookUpPainted`. The inline check must also compare `rowLength` against `rowLength_`. Otherwise a picture of a different width could get back a footprint whose pixel offsets are for the old row length, without the cache being cleared. `Clear` has to reset both entries. The header probably needs `<array>` included.

A test should cover several things:
- Alternating two radius/colour pairs returns stable pointers, and the order stays correct after a swap.
- The first request for a pair still returns null.
- A change of `rowLength` still starts the cache afresh.